Reading and writing the settings file is too trusting of whatever sits at its path. If the path names a FIFO, opening it can block with no writer, so the program stalls at startup. A device, directory or huge file gets read with no size limit. Saving renames a fresh file over whatever is there, even a directory or FIFO. Only a regular file of sane size should be read or replaced. Anything else should be refused with a readable reason, and a missing file should stay distinct from a refused one. Callers also need a file identity (device, inode, size, times) to spot outside edits later.

Today the write path follows symbolic links through ResolveTarget, makes a temporary file next to the resolved target with mkostemp, and renames it over the target. It never looks at what the target is, so whatever already sits there is replaced. On the read side the ini loader calls ReadWholeFile and, when that fails, runs stat to decide whether the file is "unreadable" or simply absent. Nothing checks the file type before reading, and nothing bounds the size.

The fix starts with a reader that opens first and decides afterwards. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal device from becoming the controlling tty. Then I fstat the descriptor, so the type and size I judge belong to the file I actually hold and not to whatever the path names a moment later. ENOENT from open maps to a distinct Missing result. Every other failure, a non-regular type, or st_size above the caller's limit becomes Refused with a message in the caller's error string. Three outcomes are better than a bool, because the ini loader must treat a missing file as an empty document and a refused one as unreadable.

The size check from fstat is not enough on its own, since the file can grow while I read it. I size the buffer from st_size and keep reading until EOF. When the buffer fills, I extend it in 64 KiB steps but never past maxBytes + 1. Reading that one extra byte is how I tell the file went over the limit, and then the result is cleared and refused. A file that shrinks simply hits EOF early, and the buffer is trimmed to what was read. EINTR retries. A read error clears the bytes and reports strerror of the saved errno, so close cannot clobber it. The "larger than" message shows the limit as maxBytes >> 20 MiB, which assumes callers pass limits in whole mebibytes.

For change detection I build the identity from the same fstat result: device, inode, size, and mtime and ctime in nanoseconds. It is filled only on Ok. A separate FileIdentityOf uses stat on a path, returns an empty identity when the stat fails, and lets a later check compare against what was loaded. The reader needs <algorithm> for std::min, and the header needs the identity struct, the three-value result enum and the new declarations. ResolveTarget leaves the anonymous namespace as ResolveLinkTarget, probably because other callers want the same link-following, so it needs a header declaration too. FolderOf, Fail and WriteAll stay internal.

In WriteFileAtomic, after resolving links I lstat the target. If it exists and is not a regular file, I refuse before creating any temporary file. A missing target still proceeds as before. A link chain longer than the resolver's 16-step bound leaves a link as the target, and that is now refused rather than replaced. The ini file already switches to the new reader with its MaxFileBytes limit and keeps the identity and read error. Other users of ReadWholeFile still need a look.

Tests should pin the following. A FIFO at the path returns Refused promptly instead of hanging. A directory is Refused. An absent path is Missing with empty bytes. A file of exactly maxBytes reads as Ok, and one byte more is Refused. The identity is filled on Ok and left alone otherwise. On the write side, saving over a directory or FIFO fails with the "is not a regular file" message and leaves no temporary file behind, and saving through a symlink to a regular file still replaces the pointed-at file.